Redrawing a composite arc's contributor types costs too much. Today every edit that touches a list throws away the cached types, so the next redraw walks the whole list again. The cache should survive ordinary edits and stay correct, including when two arcs compete for one id in the registry or many arcs are deleted at once.

Right now EditorState::AddArc stores the arc in arcsById_ and returns whether the registry kept the arc itself. When another arc already holds the id, nothing is told. A list that names that id keeps counting the held arc's type, and no change to the held arc reaches the list. Now that the contributor types are kept as counts per type and updated in place rather than dropped, that silence would leave stale counts behind. So whenever the held arc is not the one passed in, I report both arcs through GraphArc::Registered. The graph side can then stop keeping types while a pushed-out arc is still around.

DeleteAllArcs needs care too. While it walks the registry, arcs already deleted are still in it. If an incremental recount asked the registry about them, it would read freed arcs. Wrapping the loop in a GraphArc::BulkChange means no list is recounted until the end, when every composite arc is marked. The randomized edit test should check, after every step, that ContributorTypes matches a walk of the model.